Right now nothing checks what the telemetry recorder does when its records folder exists but cannot take a new file. That happens with a read-only mount, or a folder the user has no write permission for. The user should get the same "Unable to save to directory" message as for a missing folder, and the failure log should name the system's reason. Otherwise an operator cannot tell why records stop.

The recorder already reports directory trouble as ETelemetryWriteResult::kDirectoryError. It shows a "Save data record error: Unable to save to directory:" message with the path and a trailing slash, and it puts a failure line in the log. The existing tests cover missing folders and torn lines, but none covers a folder that exists and refuses writes. I want to pin down that this case is caught as a directory error with the system's errno text in parentheses, and not as some later file-level failure. The comment I intend to write says the check happens before any file is tried, but the test can only observe the result code and the two messages. I still need to check that the recorder really probes the folder and carries errno through to that failure line.

The hard part is making a read-only folder in a test. Plain chmod 0555 does nothing against root, and containers often run tests as root. So when geteuid is 0 I mount a small read-only tmpfs over the folder, and the expected reason becomes EROFS. Otherwise I chmod the folder to 0555 and expect EACCES. If the one tried fails (no mount privilege, say), the test skips with strerror(errno) instead of failing falsely. As root I detach the mount with MNT_DETACH right after the single Write, before any assertion, so a failing expectation never leaves the mount behind.